The simulated radio decides which extended-area writes the technician password allows by checking raw offsets (0x600 and 0x640). These numbers repeat the message-line layout by hand. If the two ever differ, the simulator accepts or refuses the wrong bytes. The check should follow the shared image layout instead.

In `SimRadio::AreaWrite`, `messageOnly` is true when `off >= 0x600` and `off + len <= 0x640`. That is the message-line window the comment describes (ext 0x600..0x63F). Write pieces whose range is not inside that window are NAKed unless full write access is unlocked. Other places now name these offsets from `data/ImageLayout.h`. `ext::kMessageLine1` replaces the 0x600 message-area offset. `ext::kMessagePasswordLength` marks the piece whose first bytes hold the message password, which starts right after the lines. So I include that header and compare against those two constants, cast to `int` because `off` and `len` are ints.

The bounds must not move. The start is inclusive and the end exclusive, so a piece ending exactly at the password start passes and one reaching past it fails. A test should unlock only with the technician password and check three cases. A write inside 0x600..0x63F is accepted. A write starting below 0x600 is NAKed. A write that runs into the password bytes is NAKed. I also want a check that a full write unlock still takes anything `ExtPieceValid` allows.